Record transfer always writes 1920×1080 pictures at 15 frames per second. Every video composition uses the layout type of the recorded frames. A caller cannot choose a different output size, frame rate or layout type for a transfer. We want the caller's choice of picture to take effect for each transfer: in the file header, the encoder and the MP4 track, and in every composition the schedule announces. The choice should also be able to keep the recorded layout type. When no choice is made, the result should stay as it is today.

Right now CTransferSchedule holds kOutFrameRate 15, kOutWidth 1920 and kOutHeight 1080 as class constants. BuildVidMode stamps the width and height into every tagRecordVidMode, and HandVid passes the rate to SetVidNextMode. The wrapper and the pipeline copy the same constants for the file header, the decoder, encoder and compositor, and the MP4 track. The layout type comes straight from the frame header. In the audio-first branch of Schedule it is set to 1. The output is fixed at compile time in three places, so a per-transfer choice has no route in.

The picture is a property of one transfer, so it should arrive at Begin. Begin takes a CTransferOutput and stores it in m_cOutput, and the schedule asks that object for Width, Height and FrameRate. The layout type is a mapping, LayoutType(recorded), rather than a fixed value. That lets one object express both "always use type 2" and "as recorded" (a layout type of 0 in the parameters). The audio-first black picture goes through the same mapping with its recorded value of 1. Begin gets a default-constructed CTransferOutput as the default argument, so existing callers and tests keep today's behaviour. I assume that default gives 1920×1080 at 15 fps, which still needs a check in TransferOutput. In BeginPass the wrapper copies its m_cOutput under m_csPipeline, then hands that same copy to both m_cPipeline.Start and m_cSchedule.Begin. That way the schedule and the encoder cannot disagree mid-pass. The pipeline keeps the rate in m_dwFrameRate so Flush uses it instead of the constant.

The subtle part is the layout-change test in Schedule. Today bLayoutDiffers compares ptFrame->dwLayoutType with m_tVidMode.dwLayoutType. Once the stored mode holds the mapped type, a fixed choice of 2 against recorded frames of type 1 would count as a change on every frame. Each frame would then announce a new composition. So the frame's type has to go through LayoutType before the comparison. With a fixed type, only a stream-count change opens a new layout. With "as recorded", a recorded layout change still does. The bResumes exception and the stream-number comparison stay as they are.

Further work follows from this. TransferSchedule.h includes TransferOutput.h and drops its constants. The namespace aliases in the wrapper and the pipeline go away, and the pipeline stops including the schedule header. SetVidEncParam now also takes BitrateKbps and KeyFrameInterval, so its declaration probably needs a look. BeginPass also writes the chosen rate into m_ptTransStatus under m_csStatus, so status reporting matches the file.

For tests, FakeSink's expected width, height and rate become fields, defaulting to 1920, 1080 and 15. A new case sets 1280×720 at 30 with type 2. It should cover three things. First, video-first frames recorded in type 1 announce only at the start and at a stream-count change, both carrying type 2. Second, audio-first also gets type 2 for the black picture and again when video arrives. Third, "as recorded" passes the recorded type through and still reacts to a layout-type change.